The font-set job and the conversion job each decide on their own how to report a started converter: running, exited with a code, crashed, or never started. The two copies have drifted; the font-set job never marks a still-running converter as Running. Both jobs should report the converter's state identically, with each adding only its own file and error details.

Today FontSetJob::Observe and ConversionJob::Observe each fill a ConverterObservation with the path, command line and output location, then switch on handle_->State(). ConversionJob sets State::Running for a running process. FontSetJob returns without setting any state, so it probably falls back to whatever ConverterObservation defaults to. The rest matches: exit code on Exited, failure text and whether the converter file exists on FailedToStart, standard output once the process has ended. I want one free function that takes the handle, converter path, command line and output path and does only this shared part. I am not making one job reuse the other's Observe, because their extras differ. ConversionJob adds outputExisted, LastErrorLine once the process has ended, and outputWritten, including after a failed start. FontSetJob adds ErrorWords of the error output and rescans its set files. The header comment should say that these extras stay with the caller.

Each Observe then calls the helper and adds its own part. FontSetJob returns early on Running or FailedToStart, as it does now. A test should pin down that a running font-set job reports Running. An exited job should still carry the exit code, standard output and rescanned files. A failed start should carry the failure text and converterExists. ConversionJob should still set outputWritten after a failed start.